The ODBC connection tests only build and run on POSIX, because they are tied to the POSIX adapter and pass the database path through unchanged. They should also run on Windows against the system's ODBC adapter (the W calls), so both platforms are checked against the same SQLite files.

Right now the test fixture includes platform/posix/OdbcConnection.h and holds an OdbcConnection directly. It builds the connection string as "Driver=SQLite3;Database=" plus the temp file path as is. On Windows that header and type are the wrong adapter. The path may also need a different form before the driver will accept it. The fakes header already picks the real adapters per platform. It defines RealOdbcConnection and a DriverPath helper, which on POSIX simply returns the path.

So I will swap the include for fakes/RealAdapters.h. The member becomes fakes::RealOdbcConnection, and the temp path goes through fakes::DriverPath when Conn() is built. That way the platform choice lives in one place, and I avoid #ifdefs in this test. I will not fence the whole file off the way the registry tests fence off RegistryFile. The tests themselves stay as they are. On Windows they should show that columns, rows and NULLs come back through the W calls the same way they do on POSIX. I still need to check what the Windows branch of DriverPath does to the path.